Writing a world file for a maze is slower than it should be. Every wall part of every cell is first built as an element inside the XML document, and only then is the whole document written out as text. For a full 16×16 grid that means building many nodes that exist only to be written once. The wall text should be produced directly for the `worldbuild --world` path. The resulting file must match the current output byte for byte, and a bad maze grid must still fail with exactly the same error text as today.

Today the grid goes through `add_grid_walls`. It loops over rows and columns up to `kMazeSize` and checks that each row and column index exists in the `MazeGrid`. If one is missing, it throws `std::out_of_range` with a message naming the missing row and column and noting that a grid has 16 rows of 16 entries. For each cell it calls `add_cell_walls`. That function decodes the cell string leniently and rejects codes shorter than four characters. It reads the west character at `size()-4` and the south character at `size()-3`. For each of flag 1 (west) and then flag 0 (south) whose character is `'0'`, it inserts a red strip, a white body and a collision element before `mark`. If any insert fails partway, it removes the parts already added for that wall.

The cost is in building those document nodes. They are allocated, linked and then serialized, even though the writer could simply emit their text. I want a second path that appends the wall text straight into a string. The writer then splices that string in front of the mark element when it saves. The document path stays as it is, because other callers still rely on the generated nodes and the generated set.

The risk is that the two paths drift apart. If I copy the grid loop and the code decoding into a second function, the error messages and the west-before-south order could diverge over time. So I'll pull the decoding into a small helper that returns the wall flags present for a cell, at most two and in the order 1 then 0. I'll also pull the bounds-checked 16×16 walk into a template that takes a callback. Both `add_grid_walls` and the new text function use those two helpers, so the checks and messages live in one place. I'll also put the three parts in a fixed array: red strip, white body, collision. The document path loops over that array instead of making three explicit calls, and the text path walks the same array, so part order is shared as well. The rollback in `add_cell_walls` stays as it is. Since the helper validates the code before any insert, a short code still throws before anything is added to the document.

For edge cases: a ragged grid, with a row shorter than 16, must throw at the same row and column in both paths. A code of three characters must throw the same row and column message. A cell with neither wall produces no output. A `"0000"` grid gives both walls in every cell. The text path needs no rollback, since it only appends to a string. If it throws, the caller probably drops the partial string, but I should check that the save code doesn't write it out.

Other pieces have to follow. The wall-part code needs an `append_wall_part` that writes the same element text `insert_wall_part` builds. I'd rather route both through one emitter than keep two copies of the element layout. The world writer needs a way to write given text immediately before the mark element, so that `save_world_file` can take the document, the mark and the wall string. The `worldbuild --world` caller then has to switch to this path.

Tests should pin down byte equality and error equality. For a small grid, an all-walls grid, a no-walls grid and every maze file in the test mazes directory, loading the built-in template and saving it with the appended wall text must give exactly the text the document-based generator gives. For a grid with one three-character code and a grid with a truncated row, the `out_of_range` message from the text path must equal the one from the document path.